The league code does not match the project's formatter style. Several lines run past the column limit: directory loops, long conditions, error reports and calls with long message strings. Access specifiers in classes sit at the wrong indent. Short one-line functions and some aligned tables in the league tests also differ from what the formatter produces.

I want the league sources and their tests brought into line with the formatter, with no change in behaviour. That way a formatting pass over the tree leaves them alone, and later changes show only real edits.

Today this file has long single lines. The directory_iterator loop in folderNames, the return in startsWithIgnoringCase, and the unlink-and-report in removeOrReport each run past the limit. So does the loop in flushStaged that removes every staged packet except the last. BusyFlag has `public:` and `private:` flush with the class keyword, while the formatter wants them indented two spaces. The saveState call lays out its dataRecord arguments in its own way, and the doorLog call in leagueAfterGame is broken at a different point than the formatter picks. None of this is a fault in behaviour. The file simply is not in the formatter's shape, and a formatting run would produce a large unrelated diff.

The simplest route is to run the project's formatter over the league files and accept its output. Hand-wrapping would drift again the next time someone formats the tree. Changing the formatter settings to suit this code would disturb every other file. The same pass reaches the exchange code, where each branch of the if/else-if chain of rejections puts its rejection on its own line under its condition, and the stderr messages wrap. It also reaches the packet and config parser, where the one-line helpers isDigit, isTime, isDate and quoted become full bodies and the kSingles table is realigned. The tests get their case table and concatenated config strings reflowed. I keep all of it and add nothing by hand.

The edges I need to watch are string literals and expressions whose meaning could shift when wrapped. Moving the doorLog message, already two adjacent literals, onto its own line keeps them joined, so the logged text stays the same. In the tests, the config built from a literal, kMemberKey and two adjacent literals still concatenates in the same order. The formatter only moves line breaks and spaces. The else-if chain keeps its order and conditions, so each packet is still rejected for the first reason that applies. Wrapping the directory loops leaves the `!ec && it != end` condition and increment(ec) as they are. startsWithIgnoringCase still checks the size before comparing prefixes.

Nothing else should need to change. No names, signatures, messages or file formats move. Still, I'll look over any other league-related sources the formatter touches, so that the whole set lands in one consistent state and not half of it.

For testing, the existing league tests should pass untouched, apart from their own reformatting. They cover address parsing and its limits, config parsing for hub and member, and the problem reports. That is the real check that the reflowed concatenations in hubConfig and the member config still build the same text. A second pass of the formatter over these files should change nothing. That confirms they now match its style.